The command-line launcher finds its main module next to the executable by reading /proc/self/exe. If that link cannot be read, it quietly falls back to a bare relative path, so the module is looked up in whatever directory the user runs from. The launcher should never load from the working directory. When the executable's own location is unknown, it should fail with a clear message. Its size parsing should also share the same side and pixel caps as the rest of the program, not keep its own copies.

Today `moduleDirectoryBase` reads /proc/self/exe. If `readlink` fails, or the path has no slash, it returns an empty string. `main` then appends `PD_CLI_MODULE` to that empty prefix and passes the result to `dlopen`, and a relative path there resolves against the working directory. The formats loader has the same helper pattern and the same fallback. So the fix belongs in one shared place: a function that returns the absolute installed path of a file, or empty when there is none. Both loaders then use it. I don't want to patch the two copies separately.

In `main`, an empty result now means stop. I print "pellucarion-diri-cli: cannot load …" with the module name and the reason, then return 1 before `dlopen` is ever called. I don't try a fallback such as `PATH` or a relative lookup, because any fallback brings the working-directory problem back. The formats loader reports the same situation through its `error` string.

`parseSize` hard-codes 32767 for each side and borrows `Picture::kMaxPixels`. That forces the launcher to include the imaging header just for one constant. The options header also keeps its own `kMaxSide` and `kMaxPixels`, and `Picture` keeps its own values too. I'll move all of these into one limits header that both the launcher and the imaging code can include.

The command-line caps and the picture caps are deliberately different. Command-line sides stop at 32767, while decoded pictures allow 65535. So the header needs separate size and picture constants, not one shared pair. `parseSize` keeps its existing checks: each side at least 1, each side at most the cap, and width times height at most the pixel cap.

Tests should pin down three things. First, `parseSize` accepts exactly 32767 on a side and rejects 32768. Second, it rejects a product just over the pixel cap. Third, when the launcher cannot resolve its own location, it exits with status 1 and the message, and never attempts a load from the working directory.